Every per-employee calculation report should also move the progress bar. Today a body that reports only the employee index and error count leaves the bar standing still, so the user sees no advance during a long calculation. All calculation progress reports should carry the position and total as well. The paced-reporting test then has to reflect that each report now produces two events.

The two-argument TaskContext::calcProgress is going away, leaving only the overload that also takes position and count. From the other test's expectations, that overload makes the owner see a bar event first, then the calc event. In this test the paced loop calls calcProgress(i, 0) for i below kRecords, so it has to pass i and kRecords too. Each paced report now yields two events. The test's own recorder probably renders these as "bar i/kRecords" followed by "calc i 0". That naming still needs checking against the recorder here, because the TaskThread test records the same pair as "progress".

For the assertions, the first two events should be "bar 0/kRecords" and then "calc 0 0", and the last event is still the calc of kRecords-1. The minimum event count goes up from 2 to 4. The rate check must use half the event count so that it still bounds the number of reports, not the number of signals, against the elapsed time divided by kDefaultInterval.